Replacing an instrument protocol can leave the instrument worse off. When the new document is empty, cannot be read, or holds no records, the same-named protocol is deleted anyway. This happens on "Save changes to Duvo", copy overwrite and package loads. The old protocol should stay until a usable replacement is ready.

Today ReadProtocolRecords turns a protocol document into a record list and returns false for anything ReadProtocolXml refuses. Callers that send protocols to an instrument do not use it as a gate. UpdateDeviceProtocol only checks that WriteProtocolXml produced something before it deletes and reloads. The package check reads the file rows and each protocol's type and length but never whether a protocol can be loaded, and the target gets formatted before any of them go out. A parse failure or an empty list therefore shows up only after the old protocol, or the whole target, is gone.

I want one predicate, declared next to ReadProtocolRecords, that says "this can go to an instrument". Its rule is a non-empty text that ReadProtocolRecords accepts and that yields at least one record. The empty-text and no-records cases are separate from the reader's own refusal. Each caller needs it: UpdateDeviceProtocol before the delete, the copy run after the fetch and before its per-file delete, and CheckPackage for every protocol the load sends. Tests should pin down each of the three rejected inputs and show that no delete happens in any of them.